The peer wire tests and the choking-rounds tests each carry their own copy of the same fixture. Each copy builds the small seed tree, the empty leech directory and the torrent, and sets the engine to 127.0.0.2 with no speed caps. They also share the protocol head and the remote-handshake bytes. These copies should live in one shared place so the suites cannot drift apart. Each suite should keep its own port range.

Today PeerWireTest and RoundsTest each derive from ::testing::Test and hold a SettingsGuard, a Sandbox and a torrent string. Their SetUp bodies are nearly identical: bind to 127.0.0.2, set DefaultPort, EventLog = 1, both speeds to 0, MakeTree of kSmallTree under "seed/", make "leech/", MakeTorrent with 15-bit pieces and a dead announce URL, then assert the result is non-empty. The only difference is the port base, 30000 versus 38000. Each file also defines kProtocol. RoundsTest builds the 68-byte handshake inline, while PeerWireTest has a static Handshake helper. I will move all of this into the shared peer test support: an extern kProtocol, a RemoteHandshake(infoHash, idByte) function, and a SmallTreeTest base that takes the port base in its constructor. Keeping the port base as a parameter matters because the suites may run at the same time. Giving them the same base would make their ports collide.

The definitions go next to DrivenJob::Tick in the peertest namespace. The header now needs gtest and jobfixture for the base class and SettingsGuard. I am also adding the syssocket include, which is probably where sys::ParseDottedAddress comes from. SetUp uses ASSERT_FALSE inside a void member, which gtest allows. No new tests are needed: the existing suites exercising the fixture and sending the helper's handshake bytes pin down that nothing changed.